When an HID interface or COM port fails to open on Windows, the caller gets only a null pointer, with no reason. A port held by another program looks the same as a port that is missing or refused. Enumeration also gives back only a device path, so the user cannot tell interfaces apart by vendor, product, serial number or product name. The failure to open should carry a reason the caller can report, and enumeration should offer each interface's identity. This would make device selection and error messages useful on Windows, as on the other platforms and in the simulated bus.

Today `Win32HidBus::Open` turns a path into a wide string and calls `CreateFileW` with exclusive access and overlapped I/O. When that fails it returns nullptr and drops `GetLastError()`. An empty path or a failed conversion also returns nullptr. The caller cannot tell a missing device from one held elsewhere or one access refuses. Enumeration is only `InterfacePath(index, path)`, so the user is shown raw device paths. The serial provider has the same shape. The hidapi backend and the fake bus are being taught to report details and open errors, so the Windows HID bus needs to match the new interface.

`Open` will take an `OpenError&` and reset it at entry. An empty or unconvertible path counts as `OpenFailure::NotFound`. A failed `CreateFileW` maps `GetLastError()` through a shared helper, `OpenErrorOfSystemError`, with `DeviceKind::HidInterface`. I want that mapping in one place so the COM port and HID paths read the same error codes the same way. Duplicating a switch in each file would let them drift. I have to read `GetLastError()` right after the failed call, before anything else can overwrite it.

For details, I build on `InterfacePath` rather than writing a second enumeration loop, so index semantics stay identical. I take vendor and product IDs from the path first, through `UsbIdsFromDevicePath`. That works even when the device cannot be opened, for example when another process holds it exclusively. Only if the path gives no IDs do I fall back to `HidD_GetAttributes`. To read attributes and strings I open with zero desired access and share read and write. That is the usual way to query a HID collection that some other program holds open. If the open or the conversion fails, I still return true with the path and whatever IDs I have. The entry exists; only its identity is partial.

The strings come from `HidD_GetSerialNumberString` and `HidD_GetProductString` through a small helper typed on their shared signature. A USB string descriptor holds at most 126 characters. I size the buffer at 127 characters plus a spare terminator slot, and pass the call only the 127-character byte count. That way, even if the call fills every byte it is allowed, `wcslen` still finds a zero. A failing call yields an empty string, not an error, since many devices have no serial number. The query handle must be closed on every path after it opens.

The serial provider gains the same `OpenError` handling, with `DeviceKind::ComPort`, and canonical name handling. Tests on the fake bus should cover several cases. A removed interface opens as NotFound. An injected open error is passed through unchanged. A held or already-open interface gives Busy. Details report the path, the IDs from the attributes or the peer, the serial number and the product. On Windows, a test of the system-error mapping should confirm that sharing and access errors reach distinct reasons. The conversion of `FromWide` on a full-length descriptor is worth a check too.